Line-end normalization in the XML layer is slow on the input it usually sees. It walks the text one byte at a time, even when the text has no carriage returns. It should copy such text in bulk while producing exactly the same output, so large slide XML parses faster.

Right now normalize_line_ends tests every byte against '\r' and appends it to the output one character at a time. Each CR becomes '\n', and a CR followed by '\n' is merged into a single '\n'. Most text has no carriage returns at all, so nearly all of that per-byte work is spent copying bytes unchanged. Nearby code in the project is being reworked in the same spirit to scan faster. I keep the reserve and instead use find('\r') to jump between carriage returns, appending each stretch of text between them in one append. At each CR I emit '\n' and resume after the pair if the next byte is '\n', otherwise just after the CR. After the loop, one final append copies the tail.

There are edge cases to check. A CR as the very last byte must not read past the end, and the bounds test before looking at raw[cr + 1] covers that. "\r\r\n" should give two newlines. A lone "\n" must pass through untouched. Empty input must give an empty string. The tests should pin those cases, a string with no CRs at all, and mixed line ends, all checked against the old byte-by-byte results.